The plugin panel now shows a live spectrum of the signal, taken either before or after processing or switched off. The audio-thread test that checks processBlock allocates nothing after prepare only covers the processor with no spectrum feed active. So an allocation slipping in whenever the panel is listening would go uncaught. The allocation-free guarantee needs checking across every tap setting, mixed in with the existing channel counts, block sizes and quality modes. A failure message should also say which tap setting was active.

The test ProcessBlockAllocatesNothingAfterPrepare walks a table of rows. Each row gives a channel count, a block size and a quality mode: standard, hq or switching. For each row it builds a fixture, assigns and arms MIDI learn, and counts allocations over a run of blocks. The processor now keeps a spectrum tap. When the wanted source is input, it pushes the left and right pointers into the tap before runPaths. When the source is output, it pushes them after. Nothing in the table ever turns that on, so those push paths run without being checked.

I'll add a Tap field to Row, aliased to kav::engine::SpectrumTap::Source. Each row sets it with f.processor.spectrumTap().setSource(row.tap), next to the MIDI-learn setup and before the buffer is built. I'm folding the tap into the existing rows rather than multiplying the table by three. That keeps the run short and still gives each source value more than one shape. input lands on four channels at 1024 and on mono with one-sample blocks. output lands on 32, on the zero-length block, on hq stereo, and on mono switching at 64. off stays on the plain stereo and 700-sample switching rows.

The edge cases I care about are the mono rows, where right is null on push. I also care about the zero-sample block, and about whether the tap ever grows its storage once it is fed. The EXPECT_EQ message gains the tap as an int, so a failing row can be found. It is probably worth confirming that setSource itself isn't counted, since it is called before counting begins.